The displacement-limit graph does not work out its own inputs when the button is pressed. It relies on the efficiency, maximum SPL and Vd that earlier steps left in the shared state. These can be stale, set by some other path, or out of step with what is typed in the Qes and Vd fields.

Pressing the displacement button should recompute the efficiency from Fs, Vas and the typed Qes, and take Vd from the Vd field (or from the cone area or diameter). A missing or zero Vd should stop the action with focus on the Vd field.

A user who types a driver, calculates the box and presses the button should get the correct graph straight from the typed values.

Right now the displacement tests seed the window by writing Efficiency, SPL and Vd straight into the shared members. The Qes field holds "0.45", which does not match the efficiency of 0.005 they set. So the handler behind CmdDisplacement_Click is only checked for whether Qes is present and nonzero, not for whether it uses it. In the focus test, the "no Vd" case sets w->Vd to 0 rather than clearing a field. All of this means the graph trusts whatever the earlier calculation chain left behind. If a user edits Qes or Vd after calculating, or reaches the button some other way, the plot uses numbers that no longer match the form.

I want the handler to treat the fields as the source of truth. It should compute efficiency as 2.7e-8 · Fs³ · Vas / Qes, using the Qes read at click time. It should take SPLMax from 10·log10(efficiency · power) + 112.2, and convert Vd from the field in litres to cubic metres. When the field is empty, it should fall back to cone area or diameter. I could instead make the calculation chain refresh these members on every field edit, but that spreads the fix over many handlers and still leaves a window for mismatch. Working the values out again at the one place they are used is simpler, and it matches how the power field is already read again, which the focus test pins with its earlier Power of 50.

The shared fixture has to agree with the new behaviour. I'll set Qes to 0.4374, because 2.7e-8 · 27000 · 3 / 0.4374 comes out at 0.005, so the existing expectations of the window tests still hold. I'll type Vd as "0.1" instead of assigning it, and stop assigning Efficiency, SPL and Vd. The focus test's vd column becomes a string. The "no Vd" row means nothing in Vd, cone area or diameter, so Vd stays 0. I'll also add a "Vd 0" row, and make the "Qes checked before power" row leave Vd empty too.

One edge case I want pinned is the exact comparison against Qtc 1.1. The graph probably leaves out the chosen box's volume line when Qtc equals 1.1, since that line would sit on top of the Qtc 1.1 reference box. Typing "1.1" should suppress the line, and "1.10000001" should draw it. Because the value goes through text parsing, the test should check both the member equality and the ink in the band where that line is drawn.

The new end-to-end test drives the window the way a user would. It selects the Vas unit option, types name, Fs 30, Vas 4, Qts 0.4, Qes 0.4, power 100 and Vd 0.1, calculates the inputs, types Qtc, calculates the box and clicks the displacement button. It then checks that no message appears and the displacement tab is current. It pins efficiency 0.00729, SPLMax 110.827…, Vd 1e-4, VbQtc11 0.609524, F3Qtc11 62.4316 and PowerQtc11 17.7137, the last at a looser 1e-10 tolerance. KpSealed should equal sealedCoefficient of the chosen Qtc.

On the picture, the test should check the axis colour and the "100 Watts" label. It should also check that the vented curve is flat at the thermal limit at 90 Hz. That point is past the roughly 70.2 Hz where 10·log10(3e-8·f⁴) + 112.2 reaches 110.83, so it shows the recomputed SPLMax feeds the plot. I still need to look at whether anything else relied on the members being preset before this handler ran.